The helper that gives each test a throwaway HOME and XDG state and config folders lives inside the main-window test fixture header. Any test that needs that isolation, but no main window, has to pull in the whole window fixture to get it. I want the helper usable on its own, with unchanged behaviour, so every test can keep away from other tests' files and the developer's own.

Right now `TemporaryHome` is declared in this fixture header, just before `MainWindowFixture`. For each of HOME, XDG_STATE_HOME and XDG_CONFIG_HOME it records the old value and whether the variable was set. It then creates a lowercased subfolder of a `QTemporaryDir` and points the variable at it. On destruction it restores each variable, or unsets it if it was not set before. The class itself is fine; the problem is where it lives. I will move it unchanged into a header of its own and include that header here, so `MainWindowFixture` keeps using it exactly as before, and other tests that need only the isolated home can include just that header.

The `QTemporaryDir` include moves with the class, so this file drops it. The new header has to bring its own includes for `QTemporaryDir`, `QDir`, `QFile`, `QList` and the environment functions, and not rely on whatever a user includes first. I can keep `m_dir` declared before `m_saved` as it is, though the order does not matter here, since the constructor body runs only after both members are constructed. No new test is needed: the existing window tests build on the fixture and should still compile and pass with identical isolation.